The translation code has to know about the main window's class just to put the device and slot number into its caption. That ties the text layer to the forms. Any window should be able to say which board its caption names, with no such dependency.

Today TranslateWindow starts from a caption board of DeviceModel, device 0, slot 0. It then uses qobject_cast to check whether the window is a TfmMain, and if so reads its DevNum and SlotNum. That forces the translation unit to include forms/Main.h, which is a dependency in the wrong direction. It also means only the main window can ever name a real board. I want the window to supply this itself. A registered callback is the natural fit, because the values are read each time the window is translated. Storing them once at construction could go stale. I keep the callback in a QObject child holder, the same way plot text hooks are stored, so it dies with the window and needs no global registry.

Registering a second time should replace the first callback, not stack a new one, so I delete any existing holder before adding the new one. A holder with an empty function should count as having none. Windows without a holder keep the default of DeviceModel, 0, 0. TfmMain has to register a lambda returning its model, DevNum and SlotNum in its constructor, and the header comment on SetLang needs updating. Tests should pin down three things: the default for a window with no hook, that the hook is read fresh on each translation, and that re-registering replaces the earlier hook.